While the file list copies rows to the clipboard or applies a selection rule, the main window is made busy by toggling its enabled state directly, and the same toggle is repeated across many other list and selection commands. The busy-window behaviour should be identical everywhere and changeable in one place, so that every long operation blocks input and then restores the window the same way.

In ListMenus::copy the slow path turns the window off with host_.window->setEnabled(false), shows pointer 11, builds the text with copyText, puts it on the clipboard, then resets the pointer and re-enables the window. ListMenus::select does the same around its loop over list->count() rows before updateSelectionCount and updateExecuteButton. ListCommands::selectAll, the BusyScope helper, updateFileViews and the free-select bulk and clear commands all repeat this raw toggle. Plain setEnabled probably has side effects, such as greying every child and moving focus, so a single shared pair of calls in platform/windowbusy.h makes more sense than patching each caller. Rewriting everything as a scope guard like BusyScope would change more than needed, so I keep the explicit calls.

Here I include the header and replace both pairs one-for-one, keeping them balanced with no early return between them. The copy fast path, which returns before any disabling, stays untouched. Unlike BusyScope, these menus do not check executeBusy, and I keep that as it is. A test should check that the window accepts input again after copy and after each select rule, and that the selection count is refreshed.